Each check's test suite (ping, DNS, database against SQLite and against Postgres) carries its own copy of the steps for running a single check: prepare the client, optionally set up the proxy, check the service, release the client, optionally tear the proxy down. The copies have already drifted apart: the database ones skip the proxy steps, and one suite spells the steps out inline. Tests should run a single check through one shared sequence that matches how the monitor engine really drives an item, so they exercise the real path and cannot quietly diverge from it.

Right now the ping test file defines a private RunOneCheck in its anonymous namespace. It calls PrepareClient, then SetUpProxy if ThroughProxy is set, then CheckService, then ReleaseClient, then TearDownProxy if ThroughProxy is set. Every ping test calls it, from PingsLoopback through ThroughProxyChangesNothing and the own-netns cases, and then checks CurrentResult. The DNS test file has an identical copy. The SQLite database tests have a shorter copy with no proxy handling. The Postgres fixture writes PrepareClient, CheckService and ReleaseClient inline.

The trouble is that these are hand-made copies of the engine's own sequence. Nothing keeps them in step with it or with each other, and the database versions already differ. If the engine changes its ordering, adds a step, or handles errors between steps, the tests keep running their private version. They would then pass while testing a path production no longer takes.

I'd rather have the tests call one entry point that sits next to the real scheduling code. So each test file includes engine/MonitorThread.h and calls CheckOnce(item) wherever RunOneCheck, or the inline sequence, was used. I still need to confirm that CheckOnce is exposed from that header and is the same routine the monitor thread uses per item, not a third copy. Otherwise nothing is gained. I could instead move the existing RunOneCheck into a shared test-support header. That would remove the duplication, but it would still be a test-only copy of engine behaviour, which is the exact problem.

The database suites are the edge case. Their old helpers never touched the proxy steps, so going through a shared routine brings in the ThroughProxy branch. That is harmless only if ThroughProxy is false by default on TdbMonitorItem. I think it probably is, but I want to check. The step order matters too. The old helpers released the client before tearing the proxy down, and I should make sure CheckOnce does it in an order the ping and DNS proxy tests still accept. Once the call sites move, the three local helpers and the inline block go, and no other code should depend on them since they are file-local. Other test files may hold similar copies, and I should search for them.

The existing assertions are the pin. PingItem.ThroughProxyChangesNothing and DnsItemAgainstDnsmasq.ThroughProxyStillAsksTheServerDirectly cover the proxy branch through the shared routine. The own-netns ping cases cover the failure descriptions: "PING Failed", the unreachable-router text, and the unresolvable host. The database cases cover the SQLite outcomes, the bad-driver error text and the Postgres statement timeout. If all of these still pass unchanged through CheckOnce, the shared path behaves as the private copies did.